When a stopped task is restarted while its old download thread is still winding down, the old fetcher keeps running next to the new one on the same file. Its clean-up can delete the new download. Restart should leave only the new run working on that file, and the running count should stay correct.

Today StartFetcher hands a replaced fetcher to RetireFetcher, which requests a stop and parks it in m_retiredFetchers. The retired fetcher's thread keeps going, and its terminal report reaches OnFetchProgress. There it fails the slot and serial check, is found in the retired list, calls LowerRunning, and is erased. So for a while two fetchers touch the same output file, and the old one's clean-up can remove the new download. I'd rather stop the old fetcher and release it in place, before the new one is created. The comment on joining in ShutdownWorkers says a worker notices its stop flag within a second, so waiting on it is cheap. I am assuming that destroying a MediaFetcher joins its thread, the same as clearing m_pFetchers does on shutdown.

Pacing needs care. If m_endedSerials already holds the old serial, its end has been counted. Otherwise I call LowerRunning myself, because its late report will now find a different fetcher in the slot and be dropped. That makes the retired list, the find_if branch in OnFetchProgress, the shutdown loop and the `<algorithm>` include unnecessary. The late-report test should now expect m_nRunning to be 2 right after OnStart, not 3, and 1 once the run finishes.